Loading 24-bit bitmaps onto the 8-bit display maps every pixel on its own to the nearest palette entry. Smooth gradients therefore turn into visible bands, because the palette's colour steps are coarse. I want 24-bit art dithered when it is brought onto the palette. Keyed sprite sheets must keep a steady pattern from frame to frame so animations don't shimmer. Opaque pictures should get the finest result available. The transparent key colour must stay exactly on the key's entry, and no other colour may ever land there. Loading at 16 or 32 bits must not change.

Today, at 8 bits, every 24-bit pixel probably goes through NearestPaletteIndex one at a time. That function returns the key's entry for exactly 255,0,255. For any other colour it returns the nearest of the remaining entries. The palette looks like a 6×6×6 cube: 0x336699 sits at 36·1 + 6·2 + 3. A cube that coarse can only band a slow ramp. The fix is a mapping step that looks at the whole image, not one pixel at a time. I'll declare it next to NearestPaletteIndex as MapToPalette(rgb, width, height, Dither). It takes a Dither chooser with three values: Nearest, Ordered and Diffusion. A companion DitherFor picks the method from the pixels themselves.

I considered giving everything error diffusion, since that gives the best still image. It is wrong for sprite sheets. Diffusion makes a pixel's result depend on everything above and to the left of it. The same sprite in two frames of a sheet would then come out with different speckle and flicker when animated. A 4×4 ordered pattern that mixes the two nearest entries gives a colour the same pattern wherever it stands, which is what frames need. So the choice is to use Ordered when the art contains key pixels and Diffusion when it is fully opaque. Nearest stays available for comparison and for anything that wants exact mapping.

The key needs care in every mode. A key pixel must stay on the key entry. Diffusion must not pass error into a key pixel or out of it, so that a sprite's edge doesn't depend on its neighbour across a transparent gap. No dithered colour may ever be pushed onto the key entry, even one near magenta. That last point also applies to the plain nearest search near the magenta corner. The cube's own magenta corner is probably darkened to leave room for the key, and the weighted search has to skip the key entry there correctly. I'm also documenting the exact metric: weights 3, 4, 2 on red, green and blue, with the lowest index winning a tie. Tests can then compare against a brute-force search.

Surface::FromBitmap has to route 24-bit input at 8 bits through DitherFor and MapToPalette. At 16 and 32 bits it must return the colour unchanged.

The tests should pin down several things:
- NearestPaletteIndex matches an exhaustive weighted search over a sampled cube and densely near the magenta corner, and 255,0,255 maps to kKeyIndex.
- On a 320×32 gradient with one key pixel and one exact palette colour, the key index appears exactly once in every mode. The exact colour keeps its entry under Nearest and Ordered. I leave Diffusion out of that check, since incoming error may move it.
- For 16×16 blocks across the gradient, the mean palette colour stays within 6 of the true colour for both dithers. Nearest misses by more than 12, which shows the gradient really does band.
- An in-between flat colour under Ordered uses more than one entry and repeats with period 4 in both directions.
- Under Diffusion, the pixels right of a key column map exactly as if the left side were all key.
- DitherFor returns Ordered for keyed art and Diffusion for opaque art.

Finally, an end-to-end test builds 24-bit BMPs, one keyed and one opaque. It checks that FromBitmap at 8 bits matches MapToPalette with the expected mode pixel for pixel, and that at 32 bits a pixel reads back as 0x7A5C33. The test needs <algorithm>, <array> and <set>. The worst block error goes into RecordProperty so the quality can be tracked over time.